Rendering a model file without a shader option rounds every edge by a flat 2% of the bounding-box diagonal, smooth surfaces included. The printed scene also names the model by a "../.." path even when it lies elsewhere. Wanted: rounding fitted to the model's feature edges, and a model path that survives moving the scene.

Today the header fixes defaultSoftEdgeShare at 0.02, and the default Soft Edge radius is simply that share of the diagonal. A fixed share ignores the model's faces. It also acts on every edge, so smooth surfaces and the diagonals of flat triangulated faces get rounded too. I drop the constant. Instead, MakeModelScene welds the meshes it reads, lets ChooseEdgeDefaults pick the radius, and limits both shaders to edges from the model's feature angle up to 180°. That means the reader must hand back the meshes as well as the parts and box. The cube test should still find 0.069, which is 2% of 2√3, since every edge of a cube is a feature.

The path helper always returns lexically_relative(folder) unless that is empty. So an absolute model elsewhere turns into a chain of "..", which breaks once the scene moves. My rule is that the path is relative only when the model lies inside the folder or was given relative; otherwise it is absolute. An empty folder also gives an absolute path. I compute the relative path from weakly_canonical folders so that a symlink cannot redirect "..", and I fall back to absolute on error. I declare ModelPathInScene in the header so it can be tested. The render test should give a path with "." and ".." inside the scene folder and expect "models/nodes.gltf".